Destroying a worker from the interface thread can crash. Its destructor waits for the thread to end, and while it waits the event loop keeps delivering slots, timers and deferred deletes. These can reach the owner or nearby widgets while they are half destroyed. Waits made during teardown should simply block.

Right now, waitForExit() on the interface thread runs a local loop until the run ends. That loop processes queued events, so any slot may run, including ones that call start() or waitForExit() again. This is deliberate for ordinary waits, and callers re-check their state afterwards. In a destructor it is a hazard. A parent deleting its children, for example, can have a queued signal or deferred delete fire in the middle of that, reaching objects that are already partly torn down. Every worker destructor, and the QUtilThread destructor itself, ends up in this same wait.

I'd rather not make every wait block, because the event-delivering wait is still wanted when the object is alive. Instead I'll add a per-object atomic switch in the base class. It is set once through a protected call, and waitForExit() checks it before taking the loop path. Each destructor (AddFileThread, CAVConverter, EditLoadWorker, WaveformWorker, ThumbnailStripWorker and the base) sets it first, before stopping the worker, so no path through StopConvert and the rest can re-enter the loop. Blocking only works if the worker was already told to stop, so the stop event and requestStop must still be triggered. A test should destroy a running worker while a queued slot is pending, and check that the slot does not run during destruction.